Skin element states are passed around as bare integers (0 normal, 1 hot, 2 pressed), so callers write literals like `hot ? 1 : 0`. Nothing checks these values or says what they mean. The tuning display and its colour lookup should name the states they mean, so a wrong or out-of-range state cannot slip through unnoticed.

In this file, `colorOf` asks `forState` for the look with `hot ? 1 : 0`. `paintStrings` hands `paintElement` a `.state` of `lit ? 1 : 0`. The shared code now takes a `SkinState` in `SectionLook::forState`, the element request's `state`, `StateFade` and the title button view. An int no longer fits, so these two call sites have to say `SkinState::Hot` or `SkinState::Normal`. Writing `SkinState(1)` would compile too, but it keeps the magic number the type exists to remove.

The behaviour should stay as it is. Before, `forState` returned `normal` only for `state <= 0`. Now it returns `normal` only for `SkinState::Normal`, and hot and down both map to `hot`. The lit/unlit and hot/normal choices here never produced anything below zero, so nothing changes for them. A test should confirm that lit strings still paint with the hot look and unlit ones with the normal look, and that `colorOf` still returns an invalid colour when the font text is negative.